When another program or machine rewrites the recipe currently shown in the recipe browser, the display keeps showing the old contents. It should refresh to the new contents. The exception is when the user has typed into the display, for instance to print an altered copy; those edits must not be lost.

Today the browser watches category folders, and followDisk reacts when files come and go. It disables the delete box once the shown file is gone. A file rewritten in place does not change its folder, though, so nothing notices it. Even if something did, followDisk has no path that reloads the shown recipe. My plan is to add the shown file's own path to followedPaths, but only when shownCategory_ holds no slash. Then, in followDisk, when a file is shown, I load it again and refill the boxes if its fields differ from shownFields_. To do that I split the box-filling out of fileClicked into showFields. I also need a way to turn the printout back into fields, so I can tell whether the user has typed anything.

I deliberately don't reload blindly. The display is editable for printing, so I refresh only when the name box still matches shownFile_ and the boxes still equal shownFields_. The tests in this file cover the two cases. Writing lamb over Stew shows lamb, and the delete box stays enabled. Setting txtRI2 first and then writing lamb keeps beef and the typed text.